The synthetic database generator fills customers, products, recipes, invoices, programmes, prints and quality data for a span of years, but it writes no quotations and no cost parameters. Anything that works with quotations, such as a quotation benchmark, finds empty tables, so its timings say nothing. I want the generator to also produce quotation data that grows with the chosen years like everything else: cost parameters for every customer and price region, and quotations with items and services whose colours and variants really have recipes. The states should mix pending, confirmed and discarded, so the data looks realistic.

Today `gera` runs a fixed chain of steps, ending with `consumos`, `estampas` and `qualidade`, each sending an EXECUTE BLOCK through `Gerador::Bloco`. The step sizes come from `Escala`, where each count is derived by `n(cinco, minimo)`: a five-year figure scaled by years and fraction, with a floor. Values inside the blocks are produced by `R(x, n)`, so a row depends only on its counter and the seed. Nothing writes PRECO_PARAM, ORCAMENTO, ORCA_ITEN or ORCA_FLUXO, so those tables stay empty.

I'll add an `orcamentos` field to `Escala`, set as `n(2000, 20)`, and expose it to the blocks as `{ORCAMENTOS}` next to LOGS. That follows the existing pattern and is better than hardcoding a count, because a one-year or fractional build then shrinks with everything else. A new `orcamentos(Gerador&)` step runs after `qualidade`. It first fills PRECO_PARAM with one INSERT ... SELECT over customers from ENTIDADE united with regions from REGIAO. Each region's seed is offset by 100000, so a region code that matches a customer number does not get the same parameters. A loop then creates the quotations, dated with `DIA(N, {ORCAMENTOS})` so they spread over the years.

Each quotation gets a status. Anything dated within 30 days of `{CORTE}` is pending ('0'). Of the older ones, roughly a quarter are discarded ('2') and the rest confirmed ('1'). The customer is picked from the same `R` draw multiplied three times, which skews toward low codes so a few customers hold most quotations. Each quotation has 20 + R(…, 21) items, so 20 to 40. An item takes a recipe index RC below `{RECEITAS}` and maps it to colour RC/4+1 and variant MOD(RC,4)+1. This only works if the recipe generator lays recipes out as four variants per colour, so I still need to check that against how RECEITA is filled. Price is computed from the chemical, dyeing and fixed costs over (80 − index)%, with the index kept between 12 and 23 so the divisor stays positive. Only confirmed quotations may mark an item as sent to the price table (PEDIDO 'S'). Services number 1 + R(…, 3), so 1 to 3, each referring to a deposit 'F' plus a two-digit number below 33. I'll have to confirm that DEPOSITO has those codes wherever that matters.

Other things have to follow. `kTabelas` needs the four new tables. I'll also list QUADRO, COMP_MATERIAL and EST_QUADRO there, which probably come from the prints step and were missing from the list. The generator version constant in the caching code goes from 6 to 7 so a cached database without quotations is rebuilt. The count printout should include ORCAMENTO and ORCA_ITEN, and the benchmark runner gets an "orcamento" section.

Edge cases: with a small scale and a minimum of 20 quotations, the 30-day window may hold few or none, so pending quotations are not guaranteed in tiny builds. The service deposit offsets use N*8+4+K, and the item offsets use N*64+K with K up to 39 plus 5, so item draws stay inside their own counter range. Quotation numbers are LPAD to six digits, which holds as long as the count stays below a million.

The coherence test for one year should pin down two invariants. Every quotation has between 1 and 3 services, and every item's colour and variant exist in RECEITA. Also, PRECO_PARAM has a row for each ENTIDADE and each REGIAO, so the count matching either equals the sum of both counts.